The driver saves a port's REG_DWORD values one write at a time, and each write reaches the registry store on its own. If the machine stops or the process is killed partway through a save, the key is left with a mix of old and new values. Drivers need the usual kernel registry transaction calls, ZwCreateTransaction, ZwOpenKeyTransacted, ZwCommitTransaction and ZwRollbackTransaction, so that a group of value writes lands all together or not at all. Rolling back, or closing the transaction without committing, must drop the writes. A finished transaction must refuse further writes and further commits.

Today ZwSetValueKey checks the handle and KEY_SET_VALUE, then calls key->store->SetValue directly. Each value is its own store transaction. A key object holds only its store, the RegKey and the mapped access, so there is nowhere to hold writes back. The driver's save of per-port values is a sequence of such calls, and that sequence is the window in which a kill leaves a half-written key.

I want a transaction object behind a new handle kind. It holds a mutex, an active flag, the store of the first write and a list of RegistryStore::ValueWrite entries. A key opened with ZwOpenKeyTransacted carries a shared_ptr to that object. ZwSetValueKey on such a key appends to the list instead of touching the store. ZwCommitTransaction hands the whole list to the store in one SetValues call, so the store's own atomicity gives me all-or-none.

I could apply writes immediately and undo them on rollback. That does nothing for a kill mid-save, which is the actual problem. I could also open a store transaction at create time and keep it open across calls, but that would probably hold store state across arbitrary driver code. Buffering in memory and applying once is simpler. It matches the contract I want: reads through the transacted key see only what was committed before. I also limit a transaction to one store. The first write pins the store, and a write to a different store returns STATUS_INVALID_PARAMETER, because a single SetValues cannot span two stores.

Edge cases matter here. A bad value name should fail at the ZwSetValueKey call, not turn the whole commit into a failure. So I convert the name to UTF-8 up front and check its UTF-16 length against kMaxRegValueNameLength before buffering. Commit and rollback both check active under the lock and return STATUS_TRANSACTION_NOT_ACTIVE if it is already cleared, then clear it. So a second commit, or a write after commit or rollback, is refused. A commit with no writes succeeds without touching the store, which matters because store is still null then. Commit holds the lock while calling SetValues, so a concurrent write on another thread waits and then sees the transaction is no longer active. Closing the transaction handle uses a trivial close callback. The writes simply go away with the object, which gives rollback-on-close without any extra code. The transaction handle is looked up with LookupHandle under HandleKind::Transaction, so a stale or wrong-kind handle yields STATUS_INVALID_HANDLE. ZwOpenKeyTransacted opens only existing keys, like ZwOpenKey.

Other pieces have to move too. The header needs the four declarations, the TRANSACTION_* access constants and STATUS_TRANSACTION_NOT_ACTIVE. I need to check that HandleKind::Transaction, RegistryStore::ValueWrite and SetValues exist, and add them if not. The driver's save path should wrap its writes in one transaction and commit only when every step succeeded. Its comment should say the values are written in one registry transaction.

The test should open a key in a transaction and write three DWORDs. It should confirm the store has no values yet, then end the transaction by commit, rollback or plain close. Only the commit case should leave three values. After commit or rollback, both a late write and a second commit should return STATUS_TRANSACTION_NOT_ACTIVE. Using the closed transaction handle in ZwOpenKeyTransacted should return STATUS_INVALID_HANDLE.